The row kept for each handset run is incomplete. It omits the parameter file's name and hash. It drops `--identity` from a write's command text. For identify and read runs it leaves the identity after the run empty. The row should state fully what each run did to the handset.

Today the session collects its row in a `RunFacts`. The constructor fills in the command and port. `openPort` adds the device name and adapter serial. `receiveIdentity` puts each reply's identity into `identityBefore` if that is still empty, otherwise into `identityAfter`. So a run that reads only once never gets an after value, and the input's `fileName` and `fileSha256` never reach the row. I am moving to the shared `record::Row`, started by `record::startRow` in `start()` next to `clock_.start()`, so the row's start time probably matches the session clock. The input file, its hash and the device go in at that point too. `RowWriter` now returns a plain `QString`, which I take to mean empty on success; the callers that pass the writer still need a look.

Guessing in `receiveIdentity` whether a reply is the before or the after identity is fragile. Instead, each step says what it read. Identify and read call `noteIdentityRead`, which sets before and after to the same value. The write path must then record its own before identity and its verify identity, and that still needs checking. The SHA-256 helper moves into the shared record code. Tests should check four things: a read run's row has both identities equal, a write with `--identity` shows it in the command text, the file name and hash are present, and an unreadable file leaves the hash empty.